The data list's date and time columns are formatted with their own locale and format strings. The rest of the app goes through the shared regional formatting. The two can drift apart, so the list may show dates or times differently from other views. The list should follow the same regional settings everywhere.

Today `DataListModel::refill()` caches a `QLocale` along with `shortDateFormat()` and `longTimeFormat()`. `text()` then runs `m_locale.toString` on `dateOf`/`timeOf` of the sample. That duplicates what `RegionalFormats` already does for `dateTime`, `value` and parsing. I'll hold a `RegionalFormats` member instead and call its date and time formatters. I'll re-create it in `refill()` so a settings change is still picked up on reset. The header swaps its `QLocale` include for `Regional.h`. The comment about calendar fields has to stay true: I need to check that those formatters work from calendar fields and not a zoned date-time, so a sample in a daylight-saving gap keeps its time.

While in `Regional`, I notice the free `valueText` builds a whole `RegionalFormats` just to swap the decimal point. I'll factor the fixed-point logic into a local helper. `value()` will use it with `m_decimal`, and `valueText` with `decimalSeparator()`, probably a cheaper path. Tests should pin down three things. The list's date and time text must match `RegionalFormats` output for the same `TDateTime`. A daylight-saving-gap sample must keep its wall-clock time. `valueText` must agree with `RegionalFormats::value` for a non-dot separator.